Every confirm/cancel dialog builds its OK/Cancel button box by hand. Each one sets the Czech labels and accessible names and connects accept and reject separately. The login and database dialogs repeat this block nearly word for word. I want one shared way to get a localized confirm/cancel button row, so the dialogs stay consistent and a fix applies everywhere.

Right now the LoginDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels Ok as "Přihlásit" and Cancel as "Zrušit", sets matching accessible names, and wires accepted to QDialog::accept and rejected to QDialog::reject. DatabaseDialog does the same with "Uložit", connecting accepted to DatabaseDialog::accept. The only real difference is the confirm label, so I'll move the block into a small helper, ui::confirmButtons, declared in a new DialogButtons header. It takes the parent dialog and the confirm text. It keeps returning a QDialogButtonBox pointer, so each caller can still add it to its layout.

One edge case: DatabaseDialog's accept may be an override. The helper has to connect through the virtual QDialog::accept so that override still runs. The Cancel text and accessible names must stay exactly as they are now. Other dialogs with the same pattern probably need a look too. A test should check that both buttons have the expected text and accessible names, and that clicking them accepts or rejects the dialog.